When the quarantine is settled at quit, each held deletion record goes into the journal on its own. Every record opens the file, checks it for rotation, writes, fsyncs and closes. A session's records can therefore end up split across a rotation or only partly written. I want all of a session's records to go into the journal together, after any earlier entries. Settling with nothing held should leave no journal file behind.

Right now `Quarantine::settle` loops over `held_`, adds `kUnconfirmedNote` to each reason when the quit isn't confirmed, and calls `journal_.append(r)` once per record. Each call goes through `append_line`, which stats the file and may rotate it when it has reached `rotate_bytes_`. It then opens with O_APPEND, writes one line, fsyncs and closes. So a session is N separate open/fsync/close cycles. Rotation can fire between two records of the same session, and a failure partway leaves only some of the records in.

I'll add an `append_all` on `DeletionJournal` that builds every line first and hands them to one `append_lines`. That does the rotation check once, concatenates the lines with a newline each, and does a single `write_all` and one fsync. I'll make `append_line` a one-element call into `append_lines` so there is one write path, not two that could drift apart. An empty list returns true straight away, so no file gets created and no rotation happens. `settle` then only adds the notes and makes one `append_all` call, still clearing `held_` either way.

Tests should pin down several things. An empty batch creates no file. A batch lands after an earlier single append. `records()` returns them in the order the existing reader implies. The file holds exactly one newline per record. An unwritable folder makes `append_all` fail.